When a printer link misbehaves, the log gives no record of the bytes actually exchanged or of when the link was opened, failed to open, dropped or closed. Diagnosing protocol problems needs a hex trace of sent and received data plus link events for serial, Ethernet and USB, but only while logging is on.

Today the CComPort base class holds the timeouts and packet size, and each transport (RS232, Ethernet, USB) logs only scattered text through Log::WriteLog and Log::WriteLogP. Nothing records what went over the wire. I want one tracing facility in the base so all three kinds format their output the same way. It needs protected TraceSent, TraceReceived and TraceEvent, plus a private TraceData helper that writes a header line "<kind> sent|received <n> bytes" followed by a hex dump under a fixed function name, LinkTrace. The kind string is "ser", "eth" or "usb", and it probably comes from the subclass. I am putting this in the base rather than in each transport's logging calls, so that three dump formats do not drift apart.

The calls have to trace what actually moved, not what was requested. In ComWrite, send and bulk_transfer the count to use is the n or transferred value of each partial piece. USB counts transferred bytes even when the transfer returns an error, and a read traces received bytes only when n > 0. An Ethernet read of 0 with len > 0 counts as "lost". TraceEvent("closed") fires only when a handle or descriptor is really open. A test should check that no trace is written while logging is off. It should also pin down the exact header text and a byte count that matches each partial write.